In the host's right-hand column, the players panel currently sits high up, just below the night panel. Its size changes as claims come and go, so every host button beneath it moves around during a game. The host needs those controls to stay in fixed, predictable positions.

Right now MainWindowBuilder adds app_.players().make_panel(right) to the right-column layout rc straight after the night panel. All of the later buttons come after it, including the one that opens the TV screen. The players panel holds a claims list, and that list changes in content, and probably in height, as claims arrive. Whenever that happens, everything below it in rc gets pushed down or pulled up. A host who reaches for a button by position then clicks the wrong thing. I am moving the panel to be the last widget in the column, after btn_open_guest_screen and its spacing, so its growth only affects empty space. I will add a comment that explains why it goes last, so nobody moves it back up later.

In Players::refresh_panel I will also show claims_list_ only when server_ is set or claims_ is non-empty. The empty list then takes no room where it isn't needed. A test should check that the players panel is the final widget in rc, and that the claims list's visibility follows that condition.